The shared PCX header that the title-picture and header-driven loaders fill and read is now owned by the PCX module. This file still refers to it by its bare name, so it no longer builds. The loaders should compile again and behave exactly as before.

AsTitlePicture checks that the palette read and the seek back to kPcxHeaderBytes both succeed. It then copies the palette into aa_colors, forces the shared header's xmax to 319 and ymax to 199, and calls quickunpackpcxfile. WithItsHeader rewinds and reads kPcxHeaderBytes straight into that same header object before unpacking. The unpacker probably reads the dimensions from that global. Since the header now sits inside the pcx namespace, the unqualified references here no longer resolve. I'll qualify them as pcx::header.

I prefer explicit qualification to a using-declaration, because it keeps clear which global state these loaders change. quickunpackpcxfile stays unqualified, so I still need to check whether it moved with the header. The size of the read and the early returns stay as they are. A test should load a title picture and a headered file and confirm the unpacked bytes match what they were before.